When the demo finishes, nothing tells us how fast it actually ran. A single average would hide stalls. When the demo signals its end, it should print a one-line summary of the frames presented: the count, the elapsed time, the rate per second, and how many frames the slowest full second managed.

Today runMainLoop renders with driver.frameRender and sleeps a millisecond when not headless. When parts run out it only prints "Demo signaled end." I'll keep the bookkeeping in a small FrameRateMeter class, not inline counters in the loop, so it can be unit-tested with made-up tick values. The loop feeds it platform::realTickCount() right after each frameRender and prints its report next to the end message. The virtual frame timer already in the loop probably isn't a measure of what was really presented, so I use the real tick count.

Seconds count from the first frame, not from clock boundaries. A trailing partial second is left out of the "slowest" figure, because it would look unfairly slow. The average is frame intervals over the span between the first and last frame, to one decimal. The test pins down several things. With no frames, the report is empty. A frame landing just before a second's edge stays in that second, which gives "10 + 1". The exact output text is "Frames: 70 in 2.9 s, 23.4 a second; the slowest second had 11."